The find-and-replace dialog is tied to the main window. It reaches the global main form to get the active editor, to check whether the active document shows its editor, and to get the settings storage that keeps its histories. This means it cannot work for any other window that holds documents, and it cannot be built or tested without a main form. The dialog should search whatever document host it was made for and store its settings there, the same way the preferences and character dialogs are being freed from the main window.

Right now the header declares a static ActiveInEditView, and the implementation forwards it to MainForm. A file-local Editor() helper returns MainForm->ActiveEditor(), and FormCreate hands MainForm->apinflstrgMain to frmstrgFindAndReplace. EnsureFindAndReplaceForm takes no arguments and builds the form with only Application as owner. So the global MainForm is a hidden dependency in three separate places. The preferences and character forms are already moving to a TDocumentHost interface, and this dialog should follow the same pattern.

I'll give the constructor a TDocumentHost pointer, defaulting to null, and keep it in host_. ActiveInEditView becomes a const member, and Editor becomes a const member next to it. Both return false or null when there is no host. FormCreate sets the storage only when a host exists. That preserves the old behaviour when MainForm was missing. EnsureFindAndReplaceForm takes a TDocumentHost& and passes its address, so callers must now name their host. A forward declaration of TDocumentHost and TTxtEdit in the header is enough. The .cpp then includes DocumentHost.h in place of Documents.h and MainFrm.h. Making ActiveInEditView non-static breaks any caller that used it statically, so every call site of it and of EnsureFindAndReplaceForm needs a look.

One edge case is worth keeping in mind. The form is a singleton created on first use, so a later call with a different host still gets the first host. With one main window that is fine. A test should check that a form built without a host reports no edit view and no editor. It should also check that a form built with a stub host returns that host's active editor, and that its storage is wired to the host's SettingsStorage.